Opening a file the user names, such as a picture, reads all of it into memory with no way for the caller to refuse it first. A huge file is allocated in full before anything can object. Callers need a chance to see the size and turn the file away beforehand, with a clear error and not an out-of-memory failure.

Today ReadWholeFile opens the file through OpenForReading, takes file.size(), and at once allocates an uninitialized QByteArray of that size before ReadExactly fills it. So the only answer to a file too big to hold is whatever the allocator does. The caller cannot put its own limit in between, because it never sees the size before the buffer exists. I'm adding an optional callback, admit, that receives the size after the file is open and before the allocation. It refuses a file by throwing, which matches how the function already reports failures as TintErrors. A callback lets each caller set its own limit and write its own message. A fixed maximum inside the read helper would suit none of them. It defaults to empty, so current callers keep working unchanged.

The size passed to it is the size of the open file, so a caller judges the real bytes it would read and not a separate stat that could disagree. The callers that take pictures in still need a look, to decide which of them should pass a limit. A test should check three things. A refusing admit throws its own error and the read never happens. An accepting one gets the file's exact size. With no admit given, the file reads as it did before.